The overlay's behaviour while the user actually works with WhatsApp needs to be pinned down, and one case is wrong. If protection is switched back on while WhatsApp is gone, the status should probably say it is waiting for WhatsApp, but it can stay "disabled". Beyond that fix, several promises need to be held in place. Patches should follow scrolling between reads and stop soon after measurements stop. They should fall back to the plain layout at once when precise mode ends. The latest messages should stay readable. Hover reveals and short window gaps should behave sensibly. Reads during scrolling should stay cheap. All of this decides whether private content leaks or the overlay flickers.

When WhatsApp's window is gone or stale, tick() hides a visible panel and sets the status to waitingForWhatsApp, then returns without drawing. If the panel is already hidden, nothing is done to the status. So if the user disables protection and WhatsApp quits, then protection is switched back on, the status probably stays whatever disabling left it at, although nothing is shown or protected. I'll add a branch there: when the panel isn't visible, set waitingForWhatsApp. Setting a status that doesn't change shouldn't notify observers again. A test should subscribe before re-enabling and expect exactly one status, waiting, with the panel still hidden a second later.

The larger gap is test coverage of the work-time behaviour. The fixture's publishWhatsAppTree keeps the application element in a local and throws away the message and composer ids. I'll keep app, composer and a messages vector as members. I'll move message creation into addMessage(i) so a test can add a newcomer at the same 60-point spacing. I also want three small helpers. windowRelative reads where an element is now. blurNear finds a shown patch near a rect, with a tolerance, because reads land at arbitrary moments while content moves, so exact equality would be brittle. failReads makes the window list and both lists fail, so only measurements can move the patches.

To check that reads during a scroll touch only the lists, a total call count can't tell a full walk from a list refresh. So the simulated accessibility needs a per-element count, incremented in beginCall once the node is found and not gone. I'll expose it as callsTo. The test then expects the composer untouched over 300 ms of scrolling and at least 10 calls to messages[0]. At rest, the composer should be read at least 4 times in 500 ms. The first scroll burst is excluded because its first read may still be a full one.

The extrapolation test matters for leakage. With reads failing, the patches must move with the content through measurements alone. Once the message positions fail too, they should run on for at most 50 ms at the last speed. At 300 points per second that is 15 points past the last measured place, checked to half a point. After that they must stay exactly still. Related to this: a window that returns after a gap must start from what was read, not from the scroll extrapolated before the gap. I'll scroll only 42 points, so no other message sits where message 3 was read and the match is unambiguous.

Leaving precise mode, by the setting or by revoked trust, should lay the next frame out from the calibrated layout within about two frames (34 ms). The status should switch to protecting(false). I'll compute the expected rects from BlurLayout with no detected elements and share the body between the two tests.

Remaining cases to test:
- With unblurring on, messages 2 to 4 are clear and 0 and 1 covered.
- A message arriving mid-scroll stays blurred until the wheel rests.
- A good read between lossy ones resets the ignore count, seen in the log going "(2)" then "(1)", and keeps the chat-row patches.
- Hover reveals only when no other window covers the pointer.
- The panel survives a gap of 290 ms but not 340 ms.
- During a gap the patches freeze even if the pointer moves.